In the hook-file lookup, finding a file's other names (hard links) is spread over three separate helpers. Names of a file inside the folder are collected in one place, names outside the folder in another, and git's answer has to be added by hand at every exit of the lookup. Any new early return can quietly drop a file's other names. I want one clear rule for when a path's other names are collected and one place where git is asked for them. What gets reported for each path must stay exactly as it is.

Today `locate_hook_files` runs a `locate` lambda for each declared path. Inside it, `note_if_linked` pushes a file's repository path into a local `linked` list when the file is regular and has more than one name. It is called only inside the branches where `repository_path` is set, because it dereferences that path unchecked. Separately, the file-scope `add_names_inside` handles a path that resolves outside the folder to a file with several names, and asks `tracked.names_of` for them. A third lambda, `with_linked`, wraps every return value, so git's `tracked.other_names(linked)` is consulted before `locate` hands back the form. Every return goes through `with_linked` now, so nothing is lost yet. The cost is that the invariant lives in five return statements and nothing enforces it.

My plan has two steps. First, fold the two "this file has more names" checks into a single `note_names` lambda. It returns early unless the found file is regular with at least two names. A file with a repository path goes to `linked`, and git is asked about it later. Otherwise its names come straight from `tracked.names_of(device, inode)`. Because `note_names` checks `repository_path` itself, I can call it once right after resolving `found`, and once after resolving `tidied`. It no longer needs to sit inside particular branches, and the `else`/`else if (!not_followed)` calls to `add_names_inside` disappear. Second, move `linked` out to the caller, so `locate` fills both `names` and `linked`. The respell callback then makes the single `other_names` call after `locate` returns. All the `with_linked(std::move(form))` returns become plain `return form`.

I could have kept `with_linked` and only merged the checks. But the wrapper is the fragile part: it is the thing a later edit forgets. Once `linked` lives with the caller, every exit path is covered by construction. It also keeps git queried once per declared path, for both the found and the tidied resolution together, as before.

There is one subtle spot. Before, names from the index were gathered only when the path was not `not_followed`, for both `found` and `tidied`. Now `note_names` runs regardless and relies on `file` being empty or non-regular for a path that was not followed. I need to check in `DeclaredPaths::resolve` that a not-followed result carries no regular `file` with several names. If it can, I have to keep an explicit guard. Ordering does not shift. Outside-folder names still go into `names` at the same point as before, and git's names still come last. The caller appends to `files.other_names` by form, so nothing downstream sees a different order.

Nothing else in this function needs to change. `respell_paths` and the `files.other_names[form ? *form : path]` keying stay as they are. `add_names_inside` goes away entirely from the anonymous namespace.

Tests should pin the behaviour rather than the structure. A hard-linked file inside the folder should report its other tracked names from git. A path outside the folder that is a hard link to a tracked file should report the tracked names. A path whose tidied text resolves to a different linked file should report names from both resolutions. A not-followed path should report no other names. A plain single-name file should report none and ideally not trigger a git query. Each of these should also check the respelled form, so the early-return paths (repository path equal to lexical path, lexical path equal to the written path) still carry their other names.